When someone tweets from the app with a picture attached, the picture gets dropped: the composer shows it, but only the text gets posted. The image should be uploaded and attached to the posted status. Text-only tweets should keep working. A rejected post should leave the sheet open with Send enabled so the user can try again, and the error should be shown.

Today showTweetComposeWithText wires the sheet's sendRequested signal to a lambda that does one POST to 1.1/statuses/update.json with only the status parameter. It closes the sheet on a 2xx response. Otherwise it re-enables sending and shows an AlertView built from the first errors message, or "HTTP code", or the transport error. The twImage passed in never reaches the request, so attaching a picture is impossible. Posting one needs two chained calls: first upload the image as base64 JPEG in media_data to 1.1/media/upload.json, then send the status with media_ids set to the returned id. Either call can fail.

Packing that chain into a nested lambda would make this function hard to follow. Instead I'll move posting into a small TweetSheetPost object, parented to the sheet. It takes the sheet, a copy of the account, and the image, and owns the send/upload/update flow and the error reporting. That way its lifetime follows the sheet's. With a null image it must skip the upload and send only status.

The tests should check the call log: with a picture there are exactly two calls, upload then update. The uploaded JPEG should decode to the original size, and update should carry media_ids. With text only there is a single status call. When the server refuses the post (for example a suspended account), an alert appears and the sheet stays open with Send enabled.